The JSON run record breaks when an image file name is not valid UTF-8. A Latin-1 name, a byte sequence that is cut short, an overlong form or a surrogate is copied into the record byte for byte, and the document is then no longer valid JSON. Any byte that does not belong to a valid sequence should come out as the replacement character, and everything else should stay as it is. A second problem is that the base name of an image treats a backslash as a folder separator on every system. A backslash should separate folders only on Windows. Everywhere else it is an ordinary character of a name.

JsonString walks the input one char at a time. It escapes quotes, backslashes and control characters, and it copies every other byte through unchanged. Valid multi-byte UTF-8 passes correctly this way, and the existing test with "Grüße" shows that. The same path lets any high byte through, though, so an invalid byte taken from a file name ends up in a document that JSON parsers reject. BaseName has a related problem: it calls find_last_of("/\\") on all platforms, so on POSIX a name such as "a\b.hex" is cut down to "b.hex".

I plan to add a validator that returns the length of a well-formed sequence at the front of a string_view, or 0 if there is none. It should follow the strict table. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones and F0–F4 start four-byte ones. After E0 the second byte must be at least A0, after ED at most 9F (which excludes surrogates), after F0 at least 90, and after F4 at most 8F (which keeps the value within U+10FFFF). Any later byte must be a continuation byte, and the sequence must not run past the end of the input. Inside JsonString, any byte at 0x80 or above goes to the validator. A valid sequence is copied whole. Otherwise exactly one byte is replaced by EF BF BD, and scanning resumes at the next byte. Skipping a single byte means a cut sequence such as E2 82 gives two replacements, and a stray 80 followed by valid ü gives one replacement and then ü. ASCII bytes still go through the existing switch. I prefer this to rejecting the name or escaping raw bytes as \u00XX, because either of those would either fail the run or change valid names.

For the separators, the constant will be selected with #ifdef _WIN32. The tests need to cover a four-byte emoji, Latin-1, a truncated sequence, the overlong C0 AF, a surrogate, F4 90, and a leading stray continuation byte. The BaseName case for "C:\fw\app.hex" has to run only on Windows, with new cases on other systems that show the backslash kept as part of the name.